The mail library only writes ISO-2022-JP messages. It cannot mark a message as a reply, and it splits the attachment list on every comma, so a file whose name holds "," cannot be attached. Requests from zelmail now bring a UTF-8 body, In-Reply-To and References values, and escaped attachment paths, and all of these should reach the receiver as written. Separately, a server that trickles its replies can keep a send alive with no end. Now that the window stays live while sending, every send needs an overall limit that grows with the message's size.

Today the library has a connect timeout and a server-response timeout, and it sets CURLOPT_LOW_SPEED_LIMIT to 1 byte over `timeout` seconds. None of these limits the whole transfer. A server that answers each command just in time, or takes the message one byte at a time, stays above the low-speed floor and never trips a timeout. With the front end now running `nmail_send` on a worker thread and refusing to close while `sending_` is set, a stuck send would leave the window unclosable. That makes a hard ceiling necessary, not just nice to have.

I want to add CURLOPT_TIMEOUT_MS covering connection, replies and transfer. A flat value would either cut off large attachments on slow links or be uselessly long for small mails. So the limit is a base in seconds plus one second per 50 KB of the built message, computed from `message.size()` after the message is assembled. The base defaults to 60 and can be changed through the existing numeric `nmail_option` entry point as option 2, accepted only from 1 to 3600. Anything else returns 0 and leaves the value alone, the same way the buffer-size option rejects bad input. `nmail_close` has to put it back to 60 so one caller's setting doesn't leak into the next session.

For charset and threading I'll reuse the text-option path rather than widen `nmail_send`'s signature. The front end already calls `nmail_option_text` for user, password and CA file, so options 5, 6 and 7 carry charset, In-Reply-To and References. Charset needs validation: I uppercase it and accept only empty, "ISO-2022-JP" or "UTF-8". An unknown name returns 0 and keeps the previous value. Only "UTF-8" flips `parts.utf8Body`, so empty and ISO-2022-JP both keep today's behaviour. The request reader on the other side already maps anything but UTF-8 to ISO-2022-JP, so this check is a second guard. The threading values go straight into `parts.inReplyTo` and `parts.references`. How they are emitted is up to the message builder, which probably needs matching fields; I still need to check that.

Attachments are the subtle part. The local `SplitCommas` trims and splits on every ",", so "a%2Cb 100%25.txt" can't be expressed. I'll drop it in favour of a shared `nmail::SplitAttachmentList` that probably also decodes the escapes, so the path opened by `ReadAttachment` is the real name with its comma and percent sign. Putting it in the shared namespace lets it be tested apart from libcurl. The basename taken after the last "/" should then be the decoded name.

Cleanup matters because these are globals. `nmail_close` now clears options 2 through 7. Passing nullptr through the charset branch must yield an empty string, which the check accepts, so charset resets to the default too. The charset branch skips the zero-fill that the other text options get, which is fine since it holds no secret. I also need `<cctype>` for `std::toupper`, and I cast the char to unsigned before calling it.

Tests should pin down several things: the numeric option's bounds (0 and 3601 rejected, 1 and 3600 accepted), charset case-folding and rejection of something like EUC-JP, and that close resets everything. End to end, a UTF-8 request with threading headers and an attachment named "a,b 100%.txt" should reach the receiver with subject, sender, body, In-Reply-To, References and the attachment name intact. Ideally there is also a stalled-server case shortened by NMAIL_TIMEOUT and a small base, showing the send fails rather than hangs.